The Linux desktop upgrade dialog does not behave like the Windows program it copies. Its window title comes from whatever the running binary is named, so renaming or wrapping it changes the title. The Windows program's title is the terminal program's name. Every message is shown as a warning, even when the firmware file itself cannot be read, where Windows shows an error box. It also shows a list of messages rather than the single result of the run. The dialog should show the same title, the same one result per run, and the same kind of box as Windows.

Today the dialog's constructor takes its title from `AppTitle()`. That function reads `/proc/self/exe` with `readlink` and passes the path through `framework::AppTitleFromModulePath`, converting to wide and back. If the read fails it falls back to a hard-coded "tavi_marlo". So the title follows this binary's file name, not the Windows program's. On Windows the title is the exe's name, and that exe is the terminal program. Here the binary may be named anything. I will replace the lookup with a compile-time `kAppTitle` built from `TAVI_TERMINAL_PROGRAM`. That lets `unistd.h`, `framework/app_title.h` and `WideFromUtf8` go, and the failure fallback goes with them.

The second problem is how results reach the user. `Finished()` loops over `run_->Messages()` and calls `Tell` for each one. `Tell` always builds a `GTK_MESSAGE_WARNING` box with the "dialog-warning" icon. The command side is moving to one outcome per run: `MessageSink` now gets `Tell(Outcome)` in place of `Show(text)`. Its comment says a file error is never told through the sink and travels as the exception instead. On Windows the framework shows that exception as an error box. The upgrade runner should therefore hand back a single `runner::Report` through `Result()`, holding the outcome and its text. `Finished()` should tell exactly that one report.

For the box kind I will use a small mapping, `BoxOf`, that returns both the GTK message type and the icon name. `kFileError` gets `GTK_MESSAGE_ERROR` with "dialog-error". Every other outcome stays a warning, as the command's own messages are on Windows. That includes the new stopped outcome, which the transfer tests now expect as `kMsgStopped` rather than `kMsgSendFailed`. I keep the type and icon together because GTK 3 no longer draws the type's icon on its own. If they were chosen separately, one could drift from the other. I considered passing the GTK type in from the runner, but that would pull GTK knowledge out of the dialog. Keying on `transfer::Outcome` keeps the runner toolkit-free.

`Confirm()` currently converts the entry's text to a wide string before building `UpgradeRun`. With the runner in `linux/runner.h`, the path can stay UTF-8 and go straight to `UpgradeRun`, still taken whole, blanks included. I need to check that `UpgradeRun`'s constructor takes `std::string`, and that it does whatever conversion the platform layer needs itself.

The resource helpers are moving too. `FindResource`, `PngOfIconGroup` and the resource-type constants leave `desktop` and `linux/resource_file.h`. They become `pe::FindInResFile` and `pe::PngOfIconGroup` in `formats/resource_file.h`, beside the other PE format code. `FindResource` is renamed because the old name collides with the Win32 call of that name. `CompiledResources()` stays desktop-specific in `linux/compiled_resources.h`, since it wraps the embedded byte array. So the icon load and the dialog-template lookup in `RunDialog` switch to the `pe::` names. The dialog-layout test makes the same switch. I should grep for any other caller of the old names.

Tests should pin down the `BoxOf` mapping: `kFileError` gives an error type and icon, and the other outcomes give a warning. The title should equal the terminal program's name no matter what the binary is called. The existing compiled-resources tests should keep passing under the new names. That covers finding dialog 102, the PNG in icon group 128, nothing for 129 or dialog 103, and a truncated file yielding nothing. The sink tests should check that one outcome is told per run.